The INI-file fuzz harness aborts on inputs where the library is behaving correctly. When the written key and an existing key differ only after an embedded NUL, the library treats them as the same key, so overwriting one legitimately changes the other. The harness treats them as different names and reports a fault. These false alarms hide real findings. The harness should decide which names count as the same using the rule the lookups use. When it does abort, it should be able to say, on request, what it wrote and what changed, so a crash can be understood without a debugger.

The harness writes one value, rereads the file and checks two things. The target key must read back as expected, and every other existing key must still read its old value. It skips a name when its section and key, trimmed and upper-cased, equal the target's. Lookups compare a name only up to its first NUL, and only then trim and fold case. So "K" and "K\0x" are one key to the library but two keys to the harness. Writing one overwrites the other, and the harness aborts on a change that is correct.

I will replace the upper/trimmed pair with a single helper that models the lookup. It cuts at the first NUL, trims, then upper-cases character by character, and I will use it for the target and for each existing name. The order matters. Cutting before trimming means " A\0 B" compares as "A", and a name that begins with NUL compares as empty. Fixing this inside the helper rather than at each call site keeps the target and the existing names on the same rule. Otherwise they could drift apart again.

Two abort paths are hard to diagnose. One is in checkOnlyOneLineChanged, when the removed span contains a line break. The other is when an untouched key reads differently afterwards. Before each of these aborts, and only when an environment variable is set, the harness will print with qWarning. The first path prints the bytes before and after. The second prints the written section, key and value, plus the name that changed with its old and new values. That needs QDebug. Normal fuzzing stays quiet and fast. A test input should pin down the NUL case: an existing key "K", a target of "K" followed by NUL and more text, and no abort. A reproducer run with the variable set should print the messages.